The workspace window registration repeats the same ad-hoc caption-loading lambda for windows that need their captions loaded, such as the TForm2 tree window. This callback should be shared and reusable, so each registration stays short and consistent, and TForm2 should still get its captions loaded when it is created.

In register_workspace_windows, window 2 is registered with a factory that creates a TForm2 and a second callback. That callback is an inline lambda that qobject_casts the QWidget to TForm2 and calls load_captions when the cast succeeds. Any other window that loads captions would need its own copy of this lambda with only the type changed, which is noisy and easy to get wrong.

I'll pass &load_form_captions<TForm2> instead, a function template parameterised on the form type. It should keep the same behaviour: a checked qobject_cast, then load_captions only when the cast succeeds. I prefer a template to a generic lambda because a template instantiation gives a plain function pointer that fits the callback parameter of register_window. That parameter type still needs a look to confirm it accepts one. The template has to be declared before this function, probably near the registration helpers. Other windows that load captions the same way can probably switch to it too. A test should check that creating window 2 still loads its captions, and that a widget of the wrong type passed to the callback is left untouched.